The emulated terminal treats every drive as unlimited. There is no way to give a drive a capacity, to model a memory card that can be taken out, or to cut power in the middle of a platform call. Because of this, a program's handling of a full disk, a missing card or an interrupted write cannot be tested.

`vozur run` should accept a capacity per drive as D=SIZE, with K, M or G suffixes and a 64M default. It should also accept an option to start with no card in the slot.

Today the emulator's `Config` carries drives, a time limit and a few session settings, but nothing about how much a drive holds or whether one of them is removable. `DrivePresent` checks only `config.terminalDir` and `config.drives`. Faults can make a call answer an error code, but they cannot stop the terminal part way through its work. I am extending the header's `Config` with `driveSizes`, where drives not listed hold `kDefaultDriveSize` (64 MiB). I am also adding `cardDrive` (0 meaning no slot) and `cardInserted`.

I want the parsing of "D=SIZE" to live beside the config as `ParseDriveSize`, so the run command and tests use one rule. The number is 1024-based, with optional K/M/G. A size of 0 or of 4G or more is refused, because the drive-information record holds 32-bit sizes. The CLI's message should say "at most 4095M".

The card drive should be reachable only while a card is inserted and its state says mounted. `SetCardInserted` therefore has to unmount the drive and close the files open on it, and `CardInserted` reports the slot. `InjectPowerOff` follows the shape of the fault injection: after `skip` normal calls, the next one stops part way. A copy stops after its first block, a write after half its bytes, and any other call after its work but before it returns, all through the power-off handler. Without a handler, nothing happens.

Half-done temp files should probably be hidden from folder listings. Tests should pin down several things: parse edge cases (0, 4G, suffixes); a disk-full answer when a write overflows; the card drive vanishing and its handles closing when the card comes out; and the on-disk state after an injected cut.